PseudoSurround has grown into one long function. It checks the options, builds the four- or six-channel header, opens the source and output, runs the block-by-block spreading loop, and pads a trailing partial frame, all in a single body. That makes the header rules and the sample loop hard to read, review or change on their own. I want it split into clear stages. The output must stay byte for byte the same for every input and option, and the public functions must keep their current signatures.

Today PseudoSurround does everything inline. It checks the delay range and whether the source was analysed and has a usable layout. It decides whether the stereo frames take the sample-by-sample wide path or the 16-bit vectorised loop. It picks a factor of 2 for the extensible header or 3 for the plain one, and sizes the output data as dataSize times that factor. It then fills a HeaderDescription with 4 or 6 channels, avgBytesPerSec and blockAlign scaled so they wrap in 32 and 16 bits, and either an extension with mask 0x33 or the plain form, and encodes it. After that it opens the source, creates the output, writes the header, and runs the block loop. That loop keeps a previous block for the delayed rear pair and calls wide::SpreadSurround or kernels::SpreadSurround, building into writeInPlace memory when the output offers it. Last, it writes silence for the partial frame. The loop closure alone reads a dozen locals from the outer scope, which is what makes the function hard to follow.

I'll split it into two file-local helpers inside an anonymous namespace, so nothing new becomes part of the interface. One builds the header bytes. The other writes the samples. RequireDelayInRange, DelayFrames, SurroundOutputPath and PseudoSurround keep their signatures and stay outside that namespace. The header helper takes factor and outData from the caller rather than working them out again. PseudoSurround still needs factor afterwards to size the partial-frame silence, and computing it in two places invites drift. withCue is only used for the header, so it moves in there along with the extensible check.

The sample writer needs five settings from the caller: the wide-or-16-bit choice, sample bytes, output channel count, swapRear, and the delay in frames. As loose parameters, two adjacent bools and two size_ts next to each other would be easy to swap by mistake. I'd rather bundle them in a small struct, with defaults that match the 16-bit case. The writer works out inFrame and outFrame from those fields. Before, outFrame was chosen from the extensible check, and now it comes from outChannels times sampleBytes. Those give the same values, 4 or 6 times the sample width. The caller keeps its own inFrame, because the trailing-partial computation uses it.

Order matters for failures. The header is encoded before the source is opened. RequireUnchanged runs before OutputFile::Create. The header is written before any samples. The split has to keep all of that, so a changed or unreadable source still fails before an output file exists. host moves into the writer, where the block loop probably uses it for progress or cancellation. That needs a look to confirm nothing else in PseudoSurround relied on it after the loop.

Edge cases carry over unchanged as long as the loop body is moved untouched. When a file is shorter than a second, blockFrames comes from playRemainderFrames. blockFrames is capped by PieceFrames of the output frame. DelayFrames is clamped to the sample rate. The header still takes the real format for wide samples and a default SampleFormat for 16-bit. Its validBits are the file's bitsPerSample for wide samples and 16 otherwise.

Tests should compare whole output files before and after the split. They should cover 16-bit and wide stereo, plain and extensible headers, with and without cue, and swapRear on and off. Delays should include 0 and 1000 ms, plus a rate where DelayFrames clamps. Inputs should include one shorter than a second and one whose dataSize ends in a partial frame. Header fields should still show the 32- and 16-bit wrap for large rates and block alignments.